A bank code list whose last line has no trailing newline is judged by a separate set of rules from every other line, so the same list can pass or fail depending only on that newline. The final line should be checked exactly like any other line.

Today isList handles the leftover m_partial with its own switch over kindOf. Blank and CodeOnly lines are ignored, an Entry adds one to a local count, and Bad rejects the list. Complete lines go through takeLine instead. Whatever takeLine checks beyond kindOf is probably skipped for an unterminated last line, and any later change to takeLine would drift further from this copy. I could extend the switch, but that only repeats the rules a second time. Instead I'll copy *this into a local object, feed m_partial through takeLine, and read m_bad and m_entries from the copy. That keeps isList const and uses exactly one path for every line.

The length comparison moves to the top, and m_bad is checked wherever the verdict is given. A list with no partial line still needs !m_bad and at least one entry. With no announced length, a partial line is still rejected as possibly cut off. Tests should give the same body with and without a final newline, under a correct contentLength, and expect the same result. That includes a last line that is bad, a blank last line, and a mismatched length.